The report's command list masks a secret by replacing every occurrence of its value anywhere in the commands. A short or common password therefore garbles unrelated commands. A password command typed in another case or with extra blanks or TABs is not recognised. Only the password each command actually sets should appear as "********".

Today `ReportCommands` takes a list of secret values. `ApplyChange` collects one for every secret field, and `RunConfigTable` passes none. After decoding each command, `ReportCommands` runs `link::Masked` over it, which rewrites every match of each value. A value like "1" or "lan" then corrupts words and numbers in other commands. On top of that, `RunReport::MaskedCommand` probably masks by command shape through `PasswordInCommand`. That function only matches the exact lowercase words with single spaces, and it cuts at the first CR or LF. So masking by value is doing double duty and doing it badly.

I'll drop the value path completely: the `secrets` parameter, the vector in `ApplyChange`, the `{}` argument, and `Masked` itself. Instead, `PasswordInCommand` should read a command the way the device does. That means words in any case, runs of spaces or TABs between them, and blanks allowed before the first word. For indexed shapes, one non-blank word followed by blanks comes before the password. Only trailing CR, LF and NUL are trimmed, so a CR inside the text keeps everything after it masked.

Tests should cover:
- uppercase commands;
- tab-separated commands;
- leading blanks;
- an indexed shape with no value;
- a short password that leaves other commands intact.